When `aquaprog-batch` is interrupted, terminated, hung up or killed while it runs `aquaprog-batch-all` beside itself, the child may go on alone with a download or history run. Signals should reach the child so it stops cleanly, and a killed parent should never leave its child running.

Today RunProgramBeside spawns the child with posix_spawn and relays its output, but nothing ties the child's life to ours. An interrupt, termination or hang-up of this program does not pass to the child, and SIGKILL cannot be caught at all. I plan to install handlers for SIGINT, SIGTERM and SIGHUP around the spawn. They forward the signal to the child and keep waiting, so the child stops in its own clean way and its status becomes ours. A signal that arrives before the pid is known is held and sent once the child starts.

For SIGKILL the child has to watch for itself. I'll pass our pid in an environment variable, kParentPidVariable, replacing any inherited copy. A new EndWithParent in the child's main probably uses a parent-death signal (prctl) to get SIGTERM when that parent dies. It sends SIGTERM at once if getppid no longer matches, which covers a parent that died before the call. With no variable it does nothing. Tests should check that forwarding works, that a pending signal gets delivered, and that killing the parent ends the child.